Shortcut matching is unavailable when the extension initializes below the scene level: the lookup of `Shortcut.matches_event` is tied to the scene level. Shortcut handling should work from core-level initialization onward, so anything that runs before the scene level can match input events against shortcuts.

Each `EngineMethod` is declared with a class name, a method name, a hash and an initialization level. For `shortcut_matches_event_method` that level is `Level::SCENE`, so the method is probably resolved only once scene-level initialization runs. Code that matches events against shortcuts before then would find it unresolved. The fix I want is to change the level to `Level::CORE` and keep the class name, method name and hash 3738334489 as they are. The other declarations nearby are not the problem: `Control.accept_event` stays at SCENE and `EditorSettings.get_shortcut` stays at EDITOR.

This only works if the engine actually exposes `Shortcut` at core level. I believe it lives with the resource classes, but I still need to check that. I also need to look at how `Level` controls when binding happens and which callers now expect the method earlier. A test should confirm that `matches_event` resolves right after core initialization and still gives correct results later on.